The instances walk makes a vanished unit go silent every time. Real units are also switched off outright, so they stop answering discovery and stop sending status datagrams, and the walk never exercises that case.

The walk also checks only a new instance whose saved unit is free. When its saved unit is already driven by another instance, nothing is verified, so a newcomer could hang on "connecting" and the walk would still pass.

Wanted: vanishes that are sometimes silent and sometimes switched off, while each seed keeps the same steps. A newcomer whose saved unit is taken should also be followed, to confirm it takes the free unit left, asks which of several, or rests on its address page when none is free.

Today, `run` handles the creation step like this. It computes `free` from the map of the step before: the unit is up, never vanished, and driven by nobody. If the unit is free it records it in `createdWithFreeUnit`. After the step settles, the newcomer must drive that unit, unless an instance with no unit before took it through a search already under way. If the saved unit was taken, nothing is checked. Every vanish goes through `setSilent`, so connects time out but discovery and status datagrams carry on.

Two gaps follow. The first is the newcomer whose saved unit is another's. I want it followed within a bound, `waitMs`. While its entry is `noUnit`, I keep calling `checkEveryUnitDrivenOnce`, which also keeps the one-driver invariant under watch. Once it drives something, that must be a single unit, not `severalUnits`. If it still drives nothing, I work out what the master could have offered. Units that are up, undriven and never vanished are certainly offered. A unit that came back after vanishing may be offered only once it is seen again. A silent unit still answers discovery, so it may be offered as if it were there. The only outright failure is the case where exactly one never-gone unit is free and nothing else could be offered: the newcomer should have taken it. With several candidates it asks which one, and the alerts stay unanswered. With none, it stands on its address page. I move this logic, and the existing free-unit check, into `checkNewcomer` and `followNewcomer` so `run` stays readable.

The second gap is the stale map. `free` is read from the map of the step before, but a promoted master's search may have taken the unit since. So when the saved unit is known, I run one more `checkEveryUnitDrivenOnce` just before creating the instance, and decide `free` from that fresh map. That fresh map does not become `before` for `checkNewcomer`; it is checked against `last`, the map just before it. A unit that is free then and taken afterwards still needs the existing allowance: the taker must be an instance other than the newcomer whose entry in `before` was `noUnit`. If the taker had a unit already, or nobody took it, that is a failure, and the message says what the newcomer actually drives. If the allowance holds, the newcomer is followed like any other whose unit is another's.

For the vanish kind, I add an `off` vector alongside `up` and push its entries in `startUnits`. The kind is drawn when a unit vanishes and kept when it comes back, so it returns the same way it went: `setSwitchedOff` or `setSilent`. The coin comes from a separate `mt19937` seeded from the seed, so the main `random` stream, and with it the step sequence, is unchanged for every seed. `followNewcomer` reads `off` for the "maybe offered" count, because a down but silent unit is still visible to discovery. The step text names the kind so a failing seed's log shows it.

Elsewhere, the unit simulator needs `setSwitchedOff`: it suppresses status datagrams and ignores discovery, and otherwise goes silent. The header documentation and the walk's description need updating too. It is worth checking whether `vanished` should distinguish the two kinds. I think not, because it only records "ever gone".

A test should pin down several cases. The same seed must give the same step list as before. A switched-off unit must never be offered to a newcomer while down. A newcomer facing exactly one never-gone free unit must take it within `waitMs`. A stale "free" reading must no longer produce a false failure.